The C++ sources are not laid out consistently. Some statements are wrapped at a narrow width while others, mostly in the tests, run well past it. Short one-statement functions take up four lines in some files. Trailing comments are spaced unevenly. Every edit risks unrelated re-wrapping, and reviews fill up with whitespace noise.

The wanted outcome is one layout across the sources and tests, including the soft-key bar file, that the project's formatter reproduces exactly. Running the formatter again should change nothing. Behaviour must stay exactly as it is.

Take the soft-key bar file. `SoftKeyBar::Find` splits its ternary across two lines although it fits comfortably on one. `PressLeft`, `PressRight`, `KeyText` and `OpenPopup` each spread a single return or call over a four-line body. The popup corner in `Press` is broken at the colon of its ternary. Elsewhere, a test line such as the `UserStoreKey::Location` expectation runs far past the width that other lines wrap at. So the files were probably shaped by different habits rather than by one tool. None of this affects what the code does; it only makes the next diff noisier than it should be.

I want to run the formatter over every source and test file in one pass instead of tidying by hand. Hand edits would drift again, and only the tool's own output stays stable. The cost is that it makes some choices I would not make by hand. In `AccessibleParts`, the `QMetaObject::invokeMethod` call gets its receiver on its own line, with the lambda and `Qt::QueuedConnection` sharing the next. A break after the opening parenthesis also hits the one-line `invokeMethod` in the property sheet's `OnExit`, even though that call was short. I accept that rather than fight the tool with exceptions.

Things to watch: the `PaintedPart` trailing comments move to two spaces before `//`. The long initializer lists in the font families and the property-sheet page loops re-wrap. The `DrawSampleKey` declaration and its definition must end up wrapped the same way. No token should change anywhere, only whitespace and line breaks. The formatter settings themselves probably need a look so that the width and the short-function rule are written down where the tool and editors pick them up.

For testing, the existing unit tests should pass untouched, since no logic moves. Those cover the message box, dialog units and the user store. What really needs pinning is idempotence: a second formatter run must leave the tree unchanged. Ideally a check in the build or CI should fail when a file drifts from the formatter's output.